The git tool can hold a turn for as long as a remote stays silent. If a server accepts the connection and never replies, a pull or ls-remote waits until the user interrupts it, even when the call asked for a short time-out. A very large answer, such as showing a commit that adds a big file, also goes into the conversation whole. A git call should end with a clear "timed out" error once its time-out passes. Output over the size limit should be cut, keeping both the start and the end, with a visible truncation note.

The git tool runs git as a child process and hands its output back as a ToolResult. The existing tests already cover some hang cases: credential prompts are turned off so git cannot wait on a terminal, and cancellation stops git. What none of them checks is a remote that answers the TCP handshake and then says nothing. In that case git stays blocked in a read. Going by the comment I want on the new test, a pull in that state holds the turn until someone interrupts it. The time-out the caller passes has to actually end the call. The result should be an error whose output starts with "Git error: timed out after 1 seconds", or whatever number of seconds was asked for.

The second gap is size. Grep and read are getting limits on how much they return, so git should use the same shared cap from capped.h, meaning kOutputCap and kTruncationMarker, rather than defining its own constant. I plan to keep both the head and the tail of the output. For `show`, the head holds the commit header and the tail holds the last hunk lines, and both help the model make sense of the result. Cutting only the end would drop the tail.

For the silent remote, I don't want to depend on any outside host. I'll bind a socket on loopback to port 0, call listen, and never call accept. The kernel still completes the handshake from the backlog, so git's HTTP client connects and then waits for a reply that never arrives. I read the port back with getsockname, run ls-remote against that URL with a one-second time-out, and close the socket afterwards. Besides checking the error text, I'll assert that the whole call took under 10s. That bound is loose enough for slow machines but still catches a time-out that is being ignored.

For the cap, the test commits a file of 20000 numbered lines and runs `show`. It should check that the call is not an error, that the output is no longer than kOutputCap plus the marker, that it contains the marker, that it starts with "commit ", and that it contains "+line 19999 of a large file". Those last two checks are what pin the head-and-tail behaviour. The test file also needs the socket headers and capped.h included.